The health test rig wires the project's pieces together itself. It feeds bytes to the receiver, decodes frames in its own Rec_attitude and Rec_sensor callbacks, and stamps every record and batch with the rig's clock. The main window and zento-decode's tick export now go through a shared receive path that also carries the frames' own times and the receiver's counters. The rig should use that same path, so the health tests and the health measurements exercise the code the program actually runs. They should not exercise a hand-built copy that can drift from it.

Right now Rig derives from ReceiverEvents and owns a Receiver. The HealthMonitor is built on rx.counters(). Each loop step feeds bytes to rx and then calls monitor.batch(now). The attitude and sensor callbacks decode and forward to monitor.attitude and monitor.sensor with the rig's `now`, so every frame in a batch gets the same time. HealthMonitor's interface is changing. It no longer takes counters in its constructor, and it takes a single batch(const TelemetryBatch&) that brings the time, the counters, the frames with their own times and the frame interval. The rig can't compile against the old calls anyway. More importantly, per-frame times only exist if the frames go through FrameDispatch.

So I make Rig a TelemetrySink holding a FrameDispatch and a default-constructed HealthMonitor. It registers itself with dispatch.add_sink(*this) in the constructor and forwards each batch straight to monitor.batch. I could keep the Receiver and assemble TelemetryBatch values by hand, but that duplicates exactly what FrameDispatch does and would leave the tests checking a private path. The benchmark sink is moving the same way, so the two stay alike. The includes drop link/receiver.h and telemetry/decoders.h in favour of telemetry/frame_dispatch.h. Show_msg and Rec_LedON go away.

The one edge is the time conversion. Dispatch takes an integer time, and I pass std::int64_t(std::llround(now * 1e6)) * 1000. That rounds to the microsecond rather than truncating, so simulated times like 0.1 don't slip a microsecond below their intended value through float error. The monitor reads time in seconds (link/link_time.h), so the link figures should probably be unchanged, although it's worth checking what dispatch makes of that integer. The sensor figures now use frame times rather than batch times. The health tests' expectations need a look, especially anything tied to timing across the cut_first and corruption cases. A test should pin that reports still flag the same faults at the same simulated times.